When the tree is built in cells, every cell sits at one fixed depth below the root. Dense regions such as a clustered core or piles of coincident nodes end up as a few huge cells. Those cells stop fitting in the caches and they unbalance the threads. I want the next tree's cells to follow where the nodes actually are, and the result must stay bit-identical to the sequential tree.

Right now `Cell` records only `top_offset` besides its arrivals and regions, and the cells are numbered 4·parent_path+q at the single depth `cell_depth_`. `TopRouter` hands a node to its cell as soon as it reaches that depth. A cell that catches a large share of the nodes can never be split up. Cells will now sit at the base depth, or up to two levels deeper under regions the previous tree found crowded. So the numbering has to cover several levels. I number cells level by level, (4^d−1)/3 + path, which stays stable from tree to tree, so the same part of the plane keeps reusing the same arrays.

Each `Cell` needs its own `depth` and `path`, because a region's number no longer follows from one fixed depth. `BuildScratch` gets a per-number `deeper` flag that the finished tree fills in for the next build. The router then asks `cell_of` whether a region is a cell, instead of comparing depths. The test builds twice, so that the second tree follows the plan of the first. It should still match the sequential tree bit for bit at every thread count, for the dense core and for the degenerate piles.